The Ingestra installer, which downloads a voice package or a word-picture package, has two unhelpful behaviours. When the download server never answers, for example because it is a placeholder or a mistyped address, the user sees only a generic "cannot connect" message. That message gives no hint of which address was tried or where it was set. The fix wanted is for that message to show the address and point to the Server setting under [Ingestra] in Korvane.ini.

The second problem appears when the window is opened without a package, or with one it doesn't recognise. It then sits there with an empty status bar. It should instead say that no voice package or word-picture package was specified.

At present, `DownloadFailureText` turns a `DownloadOutcome` into text. For `RedirectLoop` and `NetworkError` it always returns the same generic line saying the connection failed or was broken. `IngestraOutcomeText` adds "没有安装任何文件。" after it. The text never mentions the server address. That address comes from `IngestraServerAddress(GetIniPath())`, and the header notes it defaults to a placeholder host because no public server exists. So the common first failure is exactly the one that leaves the user stuck. Separately, `OnHtmlCommand` calls `ShowStatus("")` when `GetIngestraPackage(m_nMode)` returns null and skips `StartNextDownload`. The window then just waits.

The lesson-server code is getting the same kind of treatment. It treats "unreachable" as an `InvalidUrl`, or a `NetworkError` with `nHttpStatus == 0`, meaning no answer at all. I'll use the `NetworkError` part of that test, and only when an address is known. If a server did reply at some point, the generic line stays, because the address itself is probably fine. The redirect-loop case falls through the same branch, and its status decides it as well. I'm threading the address in as a new `strServer` parameter, through both `IngestraOutcomeText` and `DownloadFailureText`. The alternative is to have the text functions read the ini themselves, but then they would stop being pure and easy to test.

`Finish` is the caller, and it will pass `IngestraServerAddress(GetIniPath())`. The header declaration and its comment need updating. Any other callers of `IngestraOutcomeText` still need a look. The new message names the address and the setting "[Ingestra] 的 Server", and still ends with the nothing-installed line. For the missing-package case, the status becomes "没有指定要安装的语音包或单词图片包。". Nothing is fetched, and no message box appears.

The tests should cover both fixes. The unknown-mode test should run once with no argument (-1) and once with mode 7. For each, it checks that the Info element holds that status text, that no boxes appeared and that there were zero requests. A second test opens a test server on a port, closes it, and writes that address as the Server setting. It then checks that the single box contains "无法连接下载服务器", the address, "[Ingestra] 的 Server" and "没有安装任何文件", and that nothing was installed.